The catalogue says everything twice. Command data repeats the HART number that the catalogue's command list already gives. Items name variables and arrays by wide strings, so a misspelt name is caught only by a later check. The tables file hard-codes the count of each kind, and the registration test repeats those figures as bare positions such as 113, 180 and 258. Adding one item means editing several places by hand. I want each name and number written once, a missing name to be a compile error that names it, and counts that no list derives.

Right now this file includes frame/catalogue.h and frame/catalogue_check.h. It fills the Entry tables for each kind (kVariables, kCommands, kMenus, kMethods, the three relation kinds, kArrays, kCollections) from the ZRK_ lists. It pins their sizes with static_asserts: 114, 67, 41 and 22, then 3, 2 and 1 for the relations, then 5 and 4. A consteval CheckCatalogue runs CheckNamesOnce over every list in catalogue_lists and CheckNumbersOnce over the command numbers. So one file holds the tables, the literal counts and the uniqueness checks. Every item file that wants to name another item has to go through the same header that declares all the builders.

The need is to split three roles apart. The first is the names, meaning the X-macro lists in frame/catalogue_names.h and, built from them, constants such as var::message and cmd::read_message in frame/catalogue.h. The second is the tables this file builds. The third is counts written separately. Command data would then say Var(var::response_code) rather than Var(L"response_code"). A Command no longer carries its number: FillCommandAttrs takes the number as a parameter and calls SetNumber(number), and the catalogue's X(read_message, 12) is the only place 12 appears. The builder's ZRK_COMMAND line has to pass that number along. I still need to check how it obtains it from the list.

In this file, I declare the builders and method bodies here in namespace zrk, expanding each list with its own declaring macro. The macro for commands takes the number and ignores it, because only the signature matters here. The macro for methods declares both MethodAttrs_ and MethodBody_, since the method table needs both. I could keep these declarations in a shared header, as the current include suggests. But then every item file that only wants name constants would also see hundreds of builder prototypes. Only the tables need them, so they live beside the tables, which are now exposed through frame/catalogue_tables.h.

The size static_asserts go away from here. Sizes derived from the lists can never disagree with the lists, and the literal figures belong in frame/catalogue_counts.h, written apart so a comparison against them means something. The names-once and numbers-once checks also leave this file. They probably belong with the name constants in frame/catalogue.h, since the malformed-items test now includes that header instead of catalogue_check.h. I need to confirm they still run there and still report which list has the fault. With the number gone from Command, items/checked.h should no longer compare a command's number against the catalogue. I'll look at what it still checks there.

Other places change too. Every command file must drop its number and switch to the constants. The header comment in items/command.h has to describe the new form. The registration test should include the counts and tables headers plus host_constants.h.

The test has to pin down the following. Full registration enters counts::kItems items. The first and last item of each kind sit at offsets computed from the counts in Init order: variables, commands, collections, menus, edit displays, methods, relations, arrays. No name of a kind is entered twice. The host-call tally should match seven calls per item and eight for items whose reference also goes to CommandList or RelationList. That way a list edit that forgets the counts, or the reverse, fails the test rather than passing silently.